The `check` command cannot signal through its exit status that a file holds an error. Status 0 means only that the Run played through, and none of the listed statuses covers a checked input with errors. Scripts and CI need `check` to exit with a distinct non-zero status when it finds an error. --help and the README should describe that status, and 0 should also mean "check found no error".

Today the shared exit statuses are kExitOk (0), kExitBadUse (1), kExitStopped (2) and kExitOutputLost (4). The kExitStatuses table gives each of them its meaning for --help and the README. Nothing there covers "the checked input has errors", and the text for 0 speaks only of a Run playing through. A check that finds problems therefore has no honest status to return. kExitStopped doesn't fit because its meaning is specific to run. kExitBadUse doesn't fit either, because it means the file could not be read, not that its contents are wrong.

The free value 3 sits between the existing statuses, so I'll add a status there with its own comment. I'll also add an entry in kExitStatuses and widen the text for 0 to cover check. The check command itself probably needs to return the new status when it reports at least one error. The README list should be compared against the table. Tests should pin that a clean file exits 0, a file with one error exits 3, and an unreadable file still exits 1. The --help output should list all five statuses in order.